Pressing Escape quits the game through std::exit, so the audio system is never torn down. The OpenAL device is left open, and OpenAL's own shutdown then complains about it. Quitting should close the device cleanly so no warning appears.

Audio keeps a static instance pointer that the constructor sets. OpenDevice opens the device, creates and processes a context, and clears the error state. The device is closed only by CloseDevice, which the Audio destructor probably calls. Escape ends the process with std::exit, so the Game and this system are never destroyed and the device stays open until OpenAL's clean-up notices it. Routing Escape through a normal shutdown would touch the game loop and other systems. Registering a process exit handler covers every std::exit path.

The handler is a free function in an anonymous namespace. It calls Audio::instance->CloseDevice() if the instance is set, so CloseDevice moves to public in the header with a note that it can be called twice. That matters because a normal destructor path may already have closed the device. If so, it is probably better for the destructor to clear instance so the handler skips it; I still need to check that. A static flag keeps the handler from being registered again when OpenDevice runs more than once. A test should open the device, call std::exit, and confirm that no open-device warning is printed. It should also confirm that closing twice is harmless.